Several simple layout and status controls still render as nothing. Divider, vertical divider, progress ring, progress bar, responsive row, placeholder, safe area, transparent pointer and Cupertino activity indicator all have entries in the control dispatch table, but no implementation is wired to them. Any page that uses one of these gets a hole where the control should be. I want each of these type names to produce a real control, the same way column, row, container and stack already do. These are common building blocks, and apps that use them currently look broken.

The dispatch table kDispatch maps lowercase control type names to factory pointers. Only a few entries point at a real factory, such as column and row, which use make<ColumnControl> and make<RowControl>. Every other entry is nullptr. The cause of the gap is that divider, verticaldivider, progressring, progressbar, responsiverow, placeholder, safearea, transparentpointer and cupertinoactivityindicator sit in that table with nullptr, so nothing gets built for them. Whatever the lookup does on nullptr, probably falling back to an error or empty control, these names never produce their real widget.

I'm keeping the existing pattern. Each control class goes in its own header under controls/. I include it, and I swap the nullptr for &make<T> in its existing slot, without moving the entry. I could add a separate registration hash instead, since QHash is already included, but the table is constexpr and already lists every known name. Filling slots in place keeps the mapping in one spot and leaves the unimplemented names as they are. While adding the includes I also sort them alphabetically and drop the stray blank line, so error_control.h moves into order with the rest.

The progress ring and the Cupertino indicator both need a spinning or indeterminate animation. The circular progress item is being reworked alongside this so the looks and looping animation can be shared. Its stroke width, colors and spin animation now live in a CircularProgressLook and a LoopingAnimation instead of separate fields and a QVariantAnimation. It also exposes isAnimating(), which I can use to check that the spinner actually runs only when it should. The new control headers still need a look to confirm that each class matches what the make template expects, the same construction signature ColumnControl uses.

For tests, I want to pin down that each of the nine names now creates a control of the matching type and not the error or empty fallback. Names that are still unimplemented, like chip or card, should behave exactly as before. For the progress controls, a negative value should animate while running is true and stop when running is false, as checked through isAnimating(). A value between 0 and 1 should show the determinate arc. I'd also like a check that the table holds no duplicate keys after these edits.